The mean-value teach panel and the white-light calibration buttons are not usable yet: clicking them does nothing, so a user cannot capture several frames, see their means and spread, undo or reset the captures, or write the result into a teach-table row. Nor can they compute, send or read back the calibration factors. Both should respond from start-up, with the teach panel's capture counter and cells starting at zero.

RegisterCallbacks maps callback names to functions. One table holds the panel callbacks (CBF_MAINP, CBF_COLBIGP, CBF_GRPBIGP). A loop then goes over a list of names that includes CBF_TEACHP, and a larger table holds the control callbacks. The header now declares the mean-teach callbacks and CBF_TEACHP, plus CBF_ButtonCalcCF, CBF_ButtonSendCF and CBF_ButtonGetCF. Nothing binds those names, so the panel resources that refer to them have no working handler.

I'll add CBF_TEACHP to the panel table. I'll add the seven mean-teach entries (TeachMeanVal, TpCapture, TpUndo, TpResetTable, TpTeachToTable, TpClose, GridTpValues) and the three calibration buttons to the control table, each grouped under a comment. Mapping by name in the existing tables fits how everything else is wired, so I don't want a separate registration path. CBF_TEACHP stays in the list the loop walks. I still need to check what that loop does to a name that the panel table now also holds, so the real handler is the one that ends up bound.

In InitAll I'll call InitMeanTeach after DispVis and before the branding setup. That way the capture counter and the grid cells start at zero rather than holding whatever the panel file left there, and the zeroing happens once the panels exist. A test should check three things: each new name resolves to its function, the teach panel's own callback is the real one, and right after start-up the counter and the teach cells read 0.